A pack download that fails stores its failure only as display text. The kind of failure is lost: an OS error, a missing file, a damaged file and a bad size all look the same. Callers cannot tell them apart, and the status page has to show whatever string arrives. The download should keep its failure as a structured error, with its kind intact, until the point where it is shown.

Today PackDownload keeps error_ as a std::string. start() clears it. When the thread cannot be created, start() fills it with sys::os_error_text of the error code. error() returns the string. end_run takes a was_paused flag and an optional string failure, and copies that string in when one is present. The fetch and run code in the other file already produces an Outcome carrying an optional sys::Error, and it now builds typed errors such as kDamaged and status_failure. Flattening those to text at the boundary throws away their kind. So I will make error_ a std::optional<sys::Error>: start() resets it, the thread failure becomes sys::Error::os, and error() returns the optional.

I will have end_run take the Outcome itself rather than a pair of arguments that can disagree. A paused outcome with a pending resume still restarts the run. A failed outcome stores outcome.error. Outcome probably has to move into the header so both files see it. The status getter changes to turn the error into text with text(), and an absent error gives an empty string, as it did before. Callers of end_run and error() need a look. A test should check that a failed run leaves an error of the right kind, that start() clears it, and that a paused-then-resumed run records nothing.